The save-project window reaches into the main window to find its progress bar and to tell it the new project folder. That ties saving to the main window's internals. Saving should report progress and announce the saved folder without knowing about the main window. The main window should still pick up the folder.

Right now saveTo fetches ctx_.windows.Form1 as a MainWindow pointer, and hands main->ProgressBar_mainform to WindowProgress. Afterwards it resets that bar to zero and calls main->setProjectFolder itself, then emits saved. So this window includes the main window header and depends on its members. The grout colour window and the tile-count render path in Program do the same. I'll put the status-line progress bar into AppContext as mainProgressBar. MainWindow sets it on construction and clears it in its destructor only if it still points at its own bar, the same way mainPicture is handled.

saveTo then builds WindowProgress from ctx_.mainProgressBar and resets through progress.setValue(0) instead of touching the bar. That probably tolerates a null bar, since the old code already passed nullptr when there was no main window; this still needs a look. The folder update moves to a connection in Program::connectWindows from SaveProjectWindow::saved to MainWindow::setProjectFolder, using the saved signal that saveTo already emits. A test should check that saving with no main window works without crashing, and that saved carries the absolute folder path.